When a covenant's guard dies, its guard item stays in the house until it is sold. Today, saving and loading the game brings that guard back to life, because every guard item in the house gets a fresh guard at load time. A load should give a covenant nothing that play would not. Guards that had fallen must stay gone after a load, and guards that were standing must still stand. This matters most for computer covenants.

At the end of ActorCovenant::read, the code walks the house slots up to kGuardSlots and calls createGuard for every item whose getGuardType() is set. Nothing in the save records whether that slot's guard was still alive. So a fallen guard whose item is still in the house comes back at every load. I want the play state to carry, for each guard slot, whether its guard stands: true when getGuard(slot) returns an entity that is not isDead(). I place that record just before the quest candidate answer in write, and read it back in the same position in read. It is staged in a per-slot array on Staged, so a refused load still leaves the covenant untouched. The guard loop then creates a guard, for a save with the play state, only when that flag is set. I could instead drop the guard item from the house when its guard dies. But the item is meant to stay until sold, so the save has to keep the distinction.

Saves without the play state (!s.hasPlayState) keep the old behaviour: every guard item gets its guard. Slots with no item, or a non-guard item, never look at the flag. Inserting a field changes the layout of the play-state block, so I still need to check how the save version and older saves are handled. I also need to check that the way I write each flag matches the way I read it back. The read-back test should hire a guard for a computer covenant in house slot 0 and then delete that entity, so the guard has fallen. After a save and a load into a cleared Game, slot 0 should still hold the item but have no guard, matching what one more step of play gives.